The natives that the language core binds to the Object class are assembled by hand today. Each subsystem (host, reflection, math, resources) returns its own list. The Object class keeps a hard-coded row of every native name in binding order, and that row filters and reorders the merged lists. Adding or moving a native means editing that row as well as the subsystem that owns it, and a native left out of the row is silently dropped. Each subsystem should state for itself which class its natives belong to, and there should be no central name list to keep in sync.

Right now the reflection file exposes ReflectionNatives(), which returns a TNativeList of sixteen name/routine pairs. The host file has ObjectHostNatives(), and the math file has MathNatives(). ObjectNatives() concatenates those lists and walks a static kRow of names, picking out matching entries in kRow order. kRow also names natives such as pset, fileExists, setMapPat and _inspect that come from other subsystems, and the comment says those are skipped at that point. Whatever the subsystems provide, kRow is the real source of truth, and it is a second copy of information the subsystems already hold. All of these lists are declared through ObjectParts.h.

I want each subsystem to push its natives into a shared registry, keyed by the owning class. For the reflection file that means RegisterReflectionNatives(TNativeRegistry&). It adds each of the sixteen natives under "classes.lang.Object" through natives.add. Host and math get matching Register functions, and the resource natives get their own registration function inside the resource file. The natives themselves move into its anonymous namespace, since only that function needs them now. I could have kept the list-returning functions and only deleted kRow. That would still leave the question of which class each list belongs to to some central caller. A registry that takes the class name at the point of registration keeps that knowledge next to the natives.

The includes change from ObjectParts.h to NativeRegistry.h and CoreNatives.h. RegisterCoreNatives should probably call each subsystem's Register function, and that needs checking. The registry is built from a list of class names, so "classes.lang.Object" has to be in that list, or the add calls have nowhere to land. What add does for an unknown class still needs a look. The binding order used to be fixed by kRow. After this it is the order of registration, so any code that depends on index positions within Object's natives needs checking.

The test helpers gain NativesOf(className). It builds a registry over the known classes, runs RegisterCoreNatives, and returns registry.nativesOf(className). RoutineOf now iterates over TNativeRecord in place of TNativeEntry. Tests should pin down that every reflection native, for example _getClassName, isInt and isFloat, resolves under classes.lang.Object. They should also check that no duplicate names appear.